Each Board method group currently reaches the type builder through a getter function that returns a copy of its table. We want the builder to see every group's method table directly as a compile-time value. That keeps table assembly constexpr-friendly and stops each file from needing its own getter boilerplate.

Right now this file defines POSITION_STATE_METHODS through a local alias B for BoardClass, all inside the anonymous namespace. The only way out is board_position_state_methods(), a plain runtime function returning Methods by value. The picture, analysis, packed, query, row and move files follow the same pattern, so whoever assembles BoardClass has to call seven functions and can't treat the tables as constants. I'll close the anonymous namespace right after the handlers and define BOARD_POSITION_STATE_METHODS as a namespace-scope constexpr in korvan::py. I'll spell out BoardClass and drop the alias, and delete the getter.

A constexpr variable at namespace scope has internal linkage unless declared otherwise, so exposing it probably means a header declaration, for example extern or inline. That needs a look. The handlers stay in the anonymous namespace, and the table can still reference them within this translation unit. Every caller of the old board_*_methods() functions has to switch to the constants. A test should confirm that Board still exposes set_position_state, to_position_state, validate, is_valid and validate_all, and that set_position_state keeps exclusive access.